Our code inside the `zendor::snmp` namespace has to reach the bundled low-level SNMP library through a root-qualified `::snmp::` prefix, because that library also sits in a top-level `snmp` namespace. Any reference that drops the leading colons silently binds to our own namespace instead, which makes the code hard to read and easy to break. The library should live under a distinct namespace, `snmplib`, so `::snmp::` goes away everywhere. The kit headers should also be included by their `lib/kit/...` paths, matching where the SNMP library is already included from.

This file sits in `zendor::snmp` and uses the library's types everywhere. It pulls in `Asn1BER` with `using ::snmp::Asn1BER`. The helpers `Held`, `ToBigInt` and `HeldLiteral` take a `::snmp::VariableValue`, and `Value::Get` binds the held value the same way. `Values` takes a `::snmp::Pdu`, iterates `::snmp::Variable`, and formats errors through `::snmp::ErrorStatusName`. In that same loop it builds `snmp::OID(variable.Name)`, where unqualified `snmp` means our own namespace. Two different `snmp` namespaces sit a couple of tokens apart and only the leading `::` tells them apart. That overlap is the whole problem.

I could hide it with a namespace alias inside `zendor`. That still leaves a top-level `snmp` that clashes with ours whenever someone writes an unqualified name, so the ambiguity stays. Renaming the library's namespace to `snmplib` removes it at the root. Every use here becomes `snmplib::Asn1BER`, `snmplib::VariableValue`, `snmplib::Pdu`, `snmplib::Variable` and `snmplib::ErrorStatusName`. `snmp::OID` keeps meaning our own type and now reads unambiguously. I will also switch the includes of `kit/gotext/float.h` and `kit/gotext/quote.h` to their `lib/kit/...` locations. The `snmp/...` includes of our own code stay as they are.

Other code has to move in step with this file. The library's own declarations need to sit in `snmplib`, which I still need to confirm. The header declaring `Value` holds a `snmplib::Variable` member, has a constructor taking one, and declares `Values(const snmplib::Pdu&)`. The client code uses these names in `IsException`, `handleGet`, `handleGetFallback`, `handleGetAll` and `walk`, and compares against `snmplib::Version::V1`. The value, snmprec, static-getter, live and variation tests have `using` declarations and `VariableValue` constructions to update. Any leftover `::snmp::` reference will fail to compile once the old namespace is gone, so a full build will catch the stragglers. I should still grep for `::snmp::` and for the old `kit/` include paths so nothing resolves by accident.

Behaviour does not change, and the tests should pin exactly that. The existing `ValuesOfPacket` test builds a `snmplib::Pdu` with an OctetString and a TimeTicks binding, and should still yield the same values in order. An error-status packet should still produce "error packet: " followed by the status name. The getter tests comparing `snmplib::VariableValue` results should pass unchanged. Beyond that, the main check is that everything compiles with no reference left to a top-level `snmp` namespace.